Today `card-photo import --replace` overwrites readers' stored photos, and the old photos are gone for good. A mistaken folder, a wrong `--rule` or a bad batch cannot be undone. I want replacing runs to keep the photos they overwrite by default. The old bytes should be saved unchanged into a folder of that run, under a place the user can choose or else under a default backups folder in the user's data folder. The run should say at the end where the backups went, so that `card-photo restore --folder FOLDER` can put them back. If a backup cannot be written, that photo must not be replaced. There should also be an explicit way to opt out.

Right now the import command's option parser treats `--replace` as a single switch that clears `skipReadersWithPhoto`. The run then stores with the guard that allows replacing an empty or bitmap photo, and nothing keeps the value being overwritten. The core run already chooses between a predicting action and the real store. I will make it choose a third, backing-up store when photos are replaced and backups are wanted. `ImportOptions` gets `backupReplaced`, which defaults to true, and a `backupRoot` string. `ImportResult` reports `backupFolder` and `backedUp`. On the command line I only have to expose these and report them.

For the interface I am adding `--backup DIR` as a value option, so it also goes into `kValueOptions`, and `--no-backup` as a flag that clears `backupReplaced`. I could have made backups opt-in with a single flag. That would leave the dangerous default in place, and the point is that a careless `--replace` can still be undone. So backing up is the default and opting out has to be explicit. Giving both `--backup` and `--no-backup` is contradictory. Nothing in the options struct can tell whether a root was set on purpose, because an empty root already means the default. So I add `haveBackup` to `Arguments` and reject the combination in `Parse` with "--backup and --no-backup exclude each other".

There is an edge case with combinations that are harmless but pointless: `--backup` or `--no-backup` without `--replace`, or with `--dry-run`. Going by `StoreActionFor`, a dry run predicts and never backs up, and a skipping run stores normally. So these options simply have no effect there. The usage text says "with --replace", and I will not reject these combinations, so scripts that always pass `--backup` keep working.

At the end I print where the backups went, but only when `result.backedUp` is greater than zero. I print it after the empty-run note and before the report is written, and it goes to stderr like the other summary lines. An empty or unused backup folder therefore produces no message. Whether `PhotoBackup::ForRun` creates its folder eagerly, leaving empty folders behind when nothing gets replaced, still needs a look. The usage text promises that a photo whose backup cannot be written is not replaced and the reader fails. That behaviour has to come from `BackupStore`, so I should check that it reports a failure and does not fall through to the store.

Tests must not write into the user's real data folder. The default root is the backups folder of the user's data folder, and that presumably resolves through `XDG_DATA_HOME`. So the test helper points that variable at a scratch folder that child processes inherit. Any test that runs the command with `--replace` and no `--backup` should call `UseScratchDataFolder` first.

The tests should cover several things. Parsing should reject `--backup` together with `--no-backup`, and reject `--backup` without a value. A replacing run should write the old bytes, unchanged, under the given `--backup` root, and stderr should name the folder along with the count. A replacing run with `--no-backup` should write nothing and print no backup line. A run without `--replace` should never print the line. A run whose backup root cannot be written should leave the stored photo unchanged and count that reader as failed. A round trip through `card-photo restore --folder` would also be worth adding, if that command is there to exercise.